The budget form and the language-text code each carry their own private copy of the same blank-trimming helper. The two can drift apart without anyone noticing. The budget form should use one shared, declared trimming routine, and it should behave exactly as it does now.

In FrmBudget's file, an anonymous-namespace trimBlanks strips leading and trailing spaces, U+0020 only. vaSp1Change uses it to decide whether an edited cell is blank, and if so it sets that cell to 0.0. The language code that holds GetLangText keeps a private trimBlanks with the same logic. Only the way it computes `last` differs, and the result is the same. Rather than keep both, I am promoting the language-side copy out of its anonymous namespace as TrimBlanks. I am declaring it in the header next to StripBlanks, with a comment limiting it to U+0020. I am deleting the budget copy. StripBlanks is not a fit here, because it mutates its argument and works on one end at a time.

The budget file has to see the new declaration. That header probably arrives through an include the file already has, since GetLangText is used in the same class, but I still need to confirm it. A test should show three things. An all-space string and an empty string both trim to empty, so the cell becomes 0.0. Tabs and other whitespace are kept. Inner spaces survive. GetLangText should behave the same as before.